The save handlers hold a reference to the whole main window class. They reach into its widgets directly: the save and abort buttons, the progress bar, the file-type combo box. They also get to the MP3 and hand-off handlers through it. That makes saving hard to build or test without the full window. Saving should depend only on the narrow form interface it actually needs, with its collaborators given to it explicitly.

Today SaveHandlers takes a TMainForm& and does everything through it. It checks SaveButton->Enabled(). It reads FileTypeComboBox->currentText() to decide between MP3 and wave. It resets the progress bar, then shows it and the abort button. It gets Mp3() and HandOff() from the form to build the save hooks. Mp3Handlers in turn reads form_.Save().SaveJob to tell whether a LAME progress report still concerns the current save. So the two classes are tied together through the window. I want the constructor to take a FormPanel& and the Mp3Handlers& explicitly, and to use panel calls such as Enabled(Control::Save), Mp3Chosen() and ShowJobProgress().

The back-references need breaking too. Passing the hand-off handlers into SaveHandlers would only add another concrete dependency. Instead I hold a CompanionStep function that the main window wires in. MakeSaveHooks uses it only when the job hands off and the function is set. For Mp3Handlers, the SaveHandlers constructor sets its CurrentSave callback to return SaveJob, and the progress callback checks that CurrentSave is set before comparing. The main window's construction order then has to make Mp3Handlers before SaveHandlers. Tests should confirm that an unwired CompanionStep leaves LaunchCompanion empty. They should also confirm that progress from a stale job does not move the bar.